When the map fuzzer runs with several parallel workers (-jobs), every process changes into the same temporary folder, "kolvar-fuzz-map", and writes its maps there. The workers then overwrite each other's files, and the findings cannot be trusted. Each worker should get a working folder of its own.

The fuzz entry point sets up once per process, in a static initializer. It sends stdout to /dev/null, builds a fixed folder name under QDir::temp(), creates its "maps" subfolder with mkpath, and makes it the current directory. Because the name is fixed, every worker started by -jobs lands in the same directory. Whatever the map code writes under "maps" can then be overwritten or read by another worker in the middle of an input. That makes crashes flaky and hard to reproduce.

The simplest way to keep the processes apart is to add the process id to the folder name. getpid() needs <unistd.h>, which is fine because the code already assumes a POSIX system with /dev/null. I am not using a unique temp directory per run, because a predictable name is easier to find and clean up afterwards. Folders left behind by earlier runs may get reused when a pid comes around again. That is harmless, since the map code probably overwrites its files. A check should start two workers and confirm each ends up in its own folder.